Importing a bank statement reads the whole file into memory and parses it however large it is or however many lines it has. In the command-line import, this happens only after the data folder has been opened and locked, so a huge, slow or unreadable statement holds the folder for the whole time. Statements should be checked against size and line limits before parsing, and a statement that is too big should be refused with a clear message naming the file. The command-line import should read and check the statement, including any requested format or date order, before it touches the data folder.

Today `ImportSession::Open` keeps the path, bytes, format, layout, parsed statement and read error as separate members. It reads the file with `ReadFileAt` and detects the format. For CSV it guesses a layout straight from the decoded text, then parses through `ReadStatement`. The CLI opens the data folder first, builds a session and calls `Open`. Only after that does it apply `--format` and the date order through `SetFormat` and `SetLayout`, and check `ReadError`. Nothing bounds the file's length or line count, and `GuessCsvLayout` runs over the whole text however large it is.

I want the "read a statement" part to stand on its own, apart from the session. I'll gather the bytes, path, format, layout, parsed statement and read error into a `LoadedStatement`, and add `LoadStatement(files, path, limits, loaded)`. It asks the folder for the file's length before reading, and refuses with `InvalidArgument` if `CheckStatementLength` objects. After `ReadAll` it checks the size again, because the file may have grown between the two looks. If that second check fails, it clears the bytes before returning. `ReadStatement` now takes the limits. The OFX path passes them on. The CSV path runs `CheckStatementLines` before decoding. Layout guessing, whether in `LoadStatement` or in `LoadedStatement::SetFormat`, happens only when the line check passes. Otherwise an oversized file would still be scanned in full just to guess a separator. The `path` argument to `ReadStatement` and `ReadOfxStatement` goes away, since nothing needs it there now.

I could have kept everything inside `ImportSession` and simply added checks there. But then the CLI could not read the statement before taking the lock, and that ordering is the whole point for the command line. So the session gains a second `Open` that takes a `LoadedStatement`. The path-based `Open` just calls `LoadStatement` and hands the result on. The CLI's new `LoadRequestedStatement` uses a `PosixFileSystem` rooted at the statement's folder. It applies the format and date order to the loaded statement directly, then reports `readError` before `OpenDataFolder`. The session stores its limits as `limits_` and reparses through `source_.Parse`. `SetFormat` now clears the ticks and replans itself, where before it went through `ReadAndPlan`.

Tests should cover several cases. A file over the length limit is refused before it is read, and the status names the path. A CSV over the line limit gets a read error and keeps its default layout. A missing file gives NotFound. Switching the format to CSV guesses a layout only within the limits. In the CLI, a refused statement exits as failed without the data folder being opened. Any other callers of `ReadStatement` or `ReadOfxStatement` still need updating for the new signatures.